The logo window test only checks that the picture and animation controls are as large as their bitmaps. It says nothing about where they sit, and it ignores the text notice entirely, so a control that drifts or overlaps still passes. The About window's notice strip has a similar gap. Its credits should be right-aligned and drawn straight onto the black, but the test only checks that some grey text appears. A shifted text block, or a white box behind the letters, would go unnoticed. I want the tests to pin both the layout and the look, so these regressions show up.

Today the logo test loops over IDC_LOGO_PICTURE and IDC_LOGO_ANIMATION. It loads IDB_LOGO_PICTURE or IDB_LOGO_FIRST_FRAME, reads the packed bitmap info, and compares the control's client rectangle with the bitmap's width and height. A client rectangle always starts at 0,0, so this checks size and nothing else. A control moved anywhere in the window still passes. IDC_LOGO_NOTICE is never examined because it has no picture to compare against.

I'll turn the loop into a small table. Each entry holds the control id, its picture (zero for none), the expected top-left corner in the parent, and an explicit size for the one control whose size is not set by a bitmap. The expected corners are the picture at 2,87, the animation at 337,16 and the notice at 8,8 with size 270 by 48. For each control I need its rectangle in the parent's client coordinates. A helper named PlaceInParent fits, but I still need to check whether it exists and whether it maps the window rectangle into parent coordinates. If not, I'll write it.

Two edge cases matter. If LoadPicture fails, the test must not read an unfilled resource, so the bitmap info is read only when the load succeeds. A failed load then leaves the info zeroed and the size check fails cleanly. The notice skips loading altogether.

For the About strip, the check stays inside the existing branch that runs when TAVRIN_SCREEN_DEPTH is unset or above 16, since the exact grey 0x7A7A75 is only dependable at full depth. Inside it, I'll treat drawn as rows of the strip's width and take the column as the index modulo that width. Masking each pixel to its low 24 bits, I'll find the rightmost non-black column and require it to fall within 4 pixels of the right edge, which pins right alignment. I'll also require that no pixel is pure white 0xFFFFFF, which is what an opaque text background would leave. If the product code doesn't meet this yet, the dialog layout and the credits drawing (transparent background, right alignment) probably need adjusting too.